Repainting the canvas gets slow when the overlay holds many boxes and long runs of lines. Culling and coordinate mapping cost too much on every paint. Repaints should be faster, with the same drawing as now at every zoom, including 100 %.

Right now `paintEvent` passes the exposed screen rectangle down. `PaintOutline` maps each shape's `OutlineBounds` to the screen with `ScreenRect` and tests it against `WithMargin(exposed)`. `PaintLines` maps the exposed rectangle into picture pixels once with `PictureRect` and culls there. So outlines and lines cull in different spaces, and every outline pays for a mapping on each paint. Also, `ScreenCoordinate` and `PictureCoordinate` are defined out of line. The per-point mapping of drawn runs is probably a call the compiler cannot inline. I'll make both functions inline in the class, keeping the identity shortcut so that values at 100 % stay exact.

I'll compute the culling rectangle once in `paintEvent`, in picture pixels, with the one-screen-pixel margin. Both painters will take it as a `QRectF`, `PaintOutline` will test `OutlineBounds` directly, and `WithMargin` can go. I prefer this to culling everything in screen space, because the line runs are already stored in picture pixels. Near the edges, mapping the rectangle inward may round slightly differently from mapping the bounds outward. Tests should pin down that a shape or line just touching the exposed edge is still drawn at zooms below and above 100 %, and that identity passes large values through unchanged.